The main window has no quick way to narrow the catalog by typing. Users can only use Find Track and Find Next, which jump between matches and leave every other row showing. I want a search field on the toolbar that filters the rows as you type. It should also be reachable from the Edit menu with Ctrl+K, so a big catalog can be narrowed quickly with the keyboard.

The file I'm editing is a test that pins the main frame's menus and toolbar. Today the Edit menu lists Find Track, Find Next, a separator, Edit Item, Remove From List, another separator and Select All. The frame code already has a placeholder comment where the search box's focusing command belongs, after the finds. The toolbar ends at kAppAbout. Once I wire kSearch in, the menu expectation gains "&Search\tCtrl+K" right after Find Next and before the first separator. The toolbar list gains a separator (0) and then kSearch, because the search box widget's action carries kSearch as its data. That lets the existing loop over toolbar actions pick it up like any button.

I chose a real line-edit widget over another find dialog because the point is live narrowing. I'm adding it at the end of the toolbar so the order of the existing buttons doesn't change. The behaviour itself belongs in a separate test. That test should cover focusing on the command, ignoring case and accents, Escape clearing the box, the "N of M rows" status, and the search surviving a filter and a remove. Starting a new catalog should empty the box. This file only needs to pin the layout.